The editor's view of the tactics is small and fixed, with no way to work on them in a larger, resizable window. The user wants F6 to open such a window on the same edit session. Both windows should follow every change, and the large window should close when the editor closes.

Today the editor header declares the F-key commands (F5 ghost, F7 symmetric, F8 anchor) but nothing for F6. The workbench class is a QMainWindow built on the same shared TEditSession. I need the editor to keep a handle on it so a second F6 raises the existing window instead of opening another. A raw pointer would dangle once the user closes the workbench, and then it could not be recreated. A QPointer nulls itself when the window is destroyed, so the check "if (!FWorkbench)" stays correct. I forward-declare TWorkbench and include QPointer in the header, and include the workbench header only in the source file. Parenting it to the editor ties its lifetime to the editor's. It also matters because the editor runs modally, and an unparented window would take no input.

Other changes: add the F6 action to CreateActions, and call EndPointer before opening the window. The title also has to follow when the workbench saves under another name, which is probably signalled through scStore. Tests should pin down several things. F6 opens and exposes the window. Repeating F6 reuses the same window. The editor's buttons, the workbench actions, the state row, frame and zone all stay in step with the session flags after edits made in either window. The file matches the working set whenever nothing is modified.